Every rule in the parser saves its starting token and rewinds to it on failure, even though the memoising wrapper every rule runs under already restores the cursor when a rule fails. On top of that, each "this token must be X, else report an error" step is written out by hand: read the token, compare its kind, report, rewind. The rules are long, repetitive and easy to get subtly wrong. I want them cut down to their grammar, with every error message, its position and the parse results left exactly as they are today.

Right now each parse rule (parseFunction, parseDeclaration, parseIf, parseFor, parseFactor and the rest) begins by taking currentToken() into start. Most also define a fail lambda that calls setCurrentToken(start) and returns false. Yet every one of these bodies runs inside remembered(), which is documented as restoring the cursor on failure and dropping the attempt's nodes. The manual rewind is therefore dead weight. It also invites inconsistency: parseParameter rewinds inline, parseWhile rewinds in a block, others go through a lambda. My plan is to trust remembered() and let a failing rule simply return false. I'll extend the header comment on remembered() to say that a rule body only has to return false.

The second source of noise is the expect-a-token step. Some sites use expect(kind, message), which returns bool and only reports when message is non-null. Many others inline the same thing because they need the token itself afterwards: the name text, or a token to attach later errors to. That is the case for `open`, `firstSemicolon` and `close` in parseFor, and for `name` in parseFunction. I'll replace expect with a consume that returns the token on success, or records the message and returns nullptr. A second overload takes a predicate, so that isReturnType and isDataType checks fit the same shape. Every caller in this file already passes a message, so dropping the optional-null behaviour loses nothing. Other callers of expect still need a look, and the header declaration has to change.

I considered keeping expect and adding a separate token-returning helper. That would leave two near-identical helpers, though, and returning the token covers the bool case through a null check. A generic "expect and rewind" helper is unnecessary because rewinding now belongs to remembered().

Some sites must stay hand-written to keep their behaviour. In parseDoWhile, a missing "(" is reported at the preceding `while` token, not at the offending token, so that check keeps its own nextToken/parseError. I'll add a comment so nobody "simplifies" it into consume. In parseAssignment, a non-identifier first token fails silently, and an unexpected operator is reported at op, so those stay manual too. parseParameterList used to read one token and branch on close-paren versus comma. I'll peek for the close paren and otherwise consume a comma with the same "Klammer zu erwartet nach parameter-def-list" message, reported at the same token. parseFactor's ckFuncName case rewound to start before delegating to parseCall. The token it just read is that same start token, so setCurrentToken(token) does the same job, and parseCall's failure is rewound by remembered(). At the top level of parseProgram, the declaration's trailing semicolon check also becomes a consume, and it still falls through to setting ParseErrorFlag and breaking.

parseBlock and parseLevel have no error messages. They only lose their rewind code. parseBlock's final close-brace check collapses to returning the comparison.

Tests should pin down that nothing observable moves. Each error message should keep its text and token position, in particular "Semikolon erwartet" after a top-level declaration and after statements, the for-loop messages anchored at `open`, `firstSemicolon` and `secondSemicolon`, and the do-while "Klammer Auf erwartet" at `while`. Backtracking must still work: for example, a statement starting with a function name that is tried as an assignment first and then parsed as a call, or a function name in an expression that parseFactor hands to parseCall. Parameter lists that are empty, hold one entry, hold several, or are malformed should keep the same trees and errors.